Several lines in the daemon session test fixture, and in a few other sources, run past the project's column limit, so the formatter or style check flags them and they are awkward to read in side-by-side review. Bring them within the limit while leaving what the tests and code do exactly as it is.

In the `PairedWithCanary` fixture, two lines are too long. One is the `config::ConfigStore` initializer, where the "https://primary.test" origin and the probing lambda returning a `config::DesktopConfig` share one line. The other is the `home.write` call for ".tessaline/desktop.yaml", whose first string argument carries both the dashboard_origin and api_origin entries in one literal. For the store, I put the probing lambda on its own line, aligned with the other arguments, so nothing changes except the line break.

For the YAML text, I split the literal after "dashboard_origin: https://a.example\n" into two adjacent string literals. The compiler joins them before `std::string(...)` wraps them, so the text written to disk, with `kCanary` appended and then the agentd_ws and window lines, stays byte-for-byte the same. I avoid adding `+` between pieces, which would make needless temporaries. The other files get the same treatment: wrapped calls, bodies moved into braces, or a raw-string regex split into adjacent raw literals. No test should need changing, and the existing canary and remove-daemon tests passing as they are is the check.